The settings dialog reports "no network" too readily. Any location reply that is neither JSON nor an "Http-Error …" status counts as the network being away, so a plain-text or HTML answer from the service looks like a lost connection. Place names from the service also reach the labels as they arrive instead of cut to what a label can show, as the other reply values now are. And if the program ends while a satellite picture is still downloading, its temporary files stay behind. All three should be fixed so that messages are accurate and no files are left over.

Today `NetworkAway` decides by shape. A reply with no `{` or `[` that does not start with "Http-Error" is taken as the network missing. That is a guess, and it catches too much: anything the service sends that is not JSON, such as an HTML page or a bare text refusal, triggers `NoNetwork()`. What the transport really leaves when nothing answered is narrower. A time-out gives an empty string, and a failed connection gives its status text "Error!". I am testing for exactly those two values, so any other text counts as an answer and goes down the error-line path instead.

The error line is built inline right now. It drops the first 11 characters ("Http-Error ") and turns every ":" into " -" through a local `ReplaceAll`, giving "FEHLER:  503 - Service Unavailable" for the example in the comment. The reader files are moving to a shared header, `weather/ReplyText.h`, with `ShownText` and `ShownNumber`. The error line belongs there too, as `LocationErrorLine`, so it can be tested apart from the dialog. Once it moves, the local `ReplaceAll` has no user left and goes. The rule "lower-cased reply contains error" stays as it is. So "Error!" still reaches `LocationErrorLine` after `NoNetwork()`. Today that case prints "FEHLER:  " with nothing after it, because the cut to at most 11 characters takes the whole string. A test should pin what the new function gives for "Error!" and for the 503 example, so the existing output either stays the same or changes on purpose.

`PlaceNameOf` is the one place in this file where service text reaches a label without going through a reader. The readers for current conditions and forecast days now pass the text they show through `ShownText`, and the place name should get the same treatment. I apply it to the whole assembled name, including the appended ", country", rather than to each part, because the label shows the whole string. The Win32 text layer now carries characters that Windows-1252 lacks as UTF-8, which is probably part of why the cleanup matters.

For the satellite picture, `ShowReplies` starts a background download whose completion is `ShowSatellite`. That call already deletes the files when `unloaded_` is set. But if the program ends before the task finishes, the completion never runs and the `.tmp` and `.jpg` stay on disk. I record both names in a new member, `satelliteFiles_`, when the download starts. `ShowSatellite` clears it on arrival, since from then on it handles the files itself. The unload path then has to remove whatever is still listed. That part lives in the unload handling and still needs wiring and a check.

Tests should cover these cases. An empty reply and "Error!" count as network away, while "Http-Error 503: …", an HTML body and a JSON body do not. An over-long place name comes out cut. And unloading with a download still pending deletes both temporary files.